The main window has no way to look at the current working set beyond the airfoil drawing. After a file is loaded or recalculated, I can't see what the contour consists of, or which settings produced it. I want a View menu entry, reachable by keyboard as Ctrl+K, that opens an Inspect window. That window should show the working set alongside the main window, say how it was last calculated (if it was), and follow along as I load or recalculate. That way I can check results without saving and reopening files.

Today Form_Main keeps the working set, draws it in the airfoil view, and offers File actions plus About. Once a calculation has run, nothing remembers how it was done. Command1_Click reads the method, point count and polynomial order from the controls, and they can change afterwards. So if the inspect window is to report them, Form_Main has to capture them at calculation time. I'll keep a Method field, starting at Method::None, and a settings string. Command1_Click fills them in with the new point count, the method name and the order, plus a note about its own trailing edges when the request uses them. acceptLoad sets them back to None and empty, because a fresh file has not been calculated.

I'll model the window on the About window. A QPointer holds it, it is created lazily, and on each click it is shown, raised and activated. An inspectWindow() accessor lets tests reach it, just as aboutWindow() does. One difference: updateInspect should only run when the window is being opened, not when an already visible one is brought forward. The user may have zoomed it, and refreshing would throw that away. updateInspect itself does nothing while the window is closed. acceptLoad and Command1_Click call it so that an open window keeps up.

The View menu goes between File and About and holds Mn_Inspect with Ctrl+K. Object names go on the menu and its action so tests can find them. Tests should pin down several things. Opening the window before any load. The settings text after a calculation, including the trailing-edge suffix. The reset to None on reload. And that a second click on an open window leaves its view state alone.